The tool currently skips history (time-dependent) and moving load cases. The run summary says "not analysed by the bundled program: its results are zero", and combinations that include them count those parts as zero. Users with ground-motion or travelling-load models get nothing usable.

Both kinds should be solved properly. History cases should report their peaks and give each step's displacements and reactions. Moving cases should give MAX and MIN envelopes over the load positions, and combinations should use these real values. Users also need a way to get the full time series as a CSV file through a `--history` option. If one history case fails, it should not cost the others their results. New examples with known closed-form answers should show that the numbers are right.

Today the summary treats history and moving cases as placeholders. The existing test RunSaysWhatTheBundledProgramLeavesOut checks two things. QUAKE prints the "its results are zero" line, and the ENVE and ABS combinations print a note that their history and moving parts count as zero. Once those cases are really solved, that test asserts the wrong thing and must become a test that every kind of case shows its own values. QUAKE should state its peaks over 200 steps of 0.01 s. TROLLEY MAX and MIN should say that each value is the largest or smallest over the positions. DYN MAX and ALL MIN should go straight to "largest displacement". A "Responses" section should follow the modes.

For time series I want a separate output chosen with `--history`, not rows inside the results file. A case with 2000 steps and every joint's six displacements plus reactions would swamp the per-case results. The JSON results can still carry a "histories" array with "case", "dt", "times", "displacements" and "reactions" per step, because JSON consumers can handle nesting.

The `--history` file itself is CSV only. It has one row per step, keyed by case and time. Its columns run joint by joint through UX..RZ, then the reaction components of the supported joints. Asking for a `.json` history file is a usage error with status 2. So is asking for a history file when the model has no history cases, with the exact message "h.csv: the model has no history load cases, so there are no time series". In both cases nothing should be written to disk, which the usage test already checks with Files().empty().

Failure handling needs care. A history case can be impossible to solve, for example when gamma and beta are swapped in its parameters. That case should report "no results:" in the summary, and its entry in histories should carry an "error" naming "history load condition 2". The other case should keep its peaks, its JSON series and its rows in the CSV. The overall exit status becomes 1, and the results CSV still lists the surviving case's peak displacements.

I'll add two examples to kExamples so that they get the generic run checks.

The ground-motion example is a column with a tank mass. Its first case is SHAKE, a sine of amplitude 0.981 at 1 Hz over 2000 steps. Its second is STEP, a suddenly applied load over 200 steps. Closed forms exist for both, and the tests should pin them:
- The steady amplitude over the last five seconds is m·a/√((k−mω²)²+(cω)²).
- The first peak of the damped step response is F/k·(1+exp(−πξ/√(1−ξ²))).
- The base shear equals −k times the tank displacement at a step.
- A CSV row at t = 12.34 should match the JSON series at step 1234 to 1e-15, so the two outputs agree exactly.
- The CSV line count should be header plus 2001 plus 201.

The bridge-girder example has two equal spans with L = 10 and an axle lane. The influence-line minimum of the hogging moment over the middle support at integer stations is −0.96. The AXLE MIN moment must match it at both beam ends meeting there. The MAX reaction at the loaded support should be 1, and the minimum uplift at the end support should match too. The ULS combinations should add 100 times each envelope to the dead load, giving −qL²/8 + 100·hogging for the MIN moment and 1.25qL + 100 for the MAX reaction. The results CSV should carry "AXLE MAX" and "AXLE MIN" rows.

The documented model used by the summary test probably already defines the moving and history cases. The example READMEs still need a look to make sure they state these same closed forms.